Company detection finds companies whose legal form follows the name, such as "Acme Ltd" or "Ελληνικά Χαρτιά Α.Ε.". It misses two common styles. Russian, Ukrainian, Kazakh and Bulgarian texts put the form first and the name in quotes ("ООО «Северный ветер»", "ЕООД „Алфа“"). Japanese joins the form to the name with no blank ("株式会社さくら電機", "日本梱包運輸株式会社"). Such companies should be found and tagged as the text writes them, and their words should not surface as places. Lookalikes must still be skipped: "ГБОУ «Школа № 157»", and Japanese runs where the name's edge is unclear.

Today findTags gathers byLegalForm from a pattern that expects the name and then the form. followedByNoName rejects some form matches by looking at what follows the form: a written-out form followed by a capitalised word, or "SE"/"SA" followed by a number. A Cyrillic form before a quoted name trips the existing matcher in the wrong way. In "Поставщик ООО «Вектор»" it probably reads "Поставщик ООО" as a company. Japanese names never match at all, because nothing there is separated by blanks.

So I need two things. First, followedByNoName should also return true when a form written in Cyrillic is followed, after optional blanks or tabs, by an opening quote mark. Then the old matcher lets go of "Поставщик ООО". I check the script of the form's first character, so Latin forms behave as before. Second, I need a separate scan for the form-first and joined styles. Stretching the existing name-then-form regex to cover both orders would make it unreadable. The quoted case is better served by its own pattern: a fixed set of post-Soviet and Bulgarian forms (ООО, АО, ТОВ, ЕООД, АД and the like), not preceded by a letter or digit, then a quoted name of 1 to 60 characters with no quote marks or newline inside. The lookbehind keeps "АО" inside a longer word from matching. "ГБОУ" is not in the set, so the school is left alone.

Japanese is the hard part, because nothing marks where the name begins or ends. I accept only clear cases. One is 株式会社, 有限会社 or 合同会社 followed by up to 12 Han, kana, "ー" or "・" characters that run to the end of the line. The other is up to 12 Han, katakana, "ー" or "・" characters directly before the form. Both must start at a line start, whitespace, or 、。「」（）(). Hiragana is left out of the leading run because particles like の, は and に join words. That is why "弊社の山田製作所株式会社" and "株式会社大阪商事に…" stay unmatched, which is the conservative choice.

In findTags, each found name gets the same treatment as the other legal-form names. Its span in placeText is blanked with spaces, so later place detection does not pick up its words. It is added to byLegalForm unless namesNoFirm rejects it, it is already there, or calledNonProfit says so. The duplicate check here is case-sensitive, which does not matter for Cyrillic in quotes or for Japanese. The list then still goes through withoutLeadingWords, withoutSentenceDots and the maxLegalFormCompanies cut-off, so register-like texts are still held back. I store the simplified match, with its start and length, so I can blank placeText precisely.

The test should put all of this in one text. It should yield "ООО «Северный ветер»", "АО «Техносфера»", "株式会社さくら電機" and "日本梱包運輸株式会社". It should leave out "ГБОУ «Школа № 157»", the hiragana-bound "山田製作所株式会社", and the form-first name that does not end its line. It should expect no places from these words.